The order in which chosen files are written out depends on where each archive object happens to sit in memory, so two runs of the same copy from the same state can write files in different orders. That makes behaviour and any timing or failure report hard to reproduce. Files should still be grouped by archive and written in the order their items lie within it, but the archives should come in a fixed order: the order in which the state first names them. The comment describing failure reporting should also match how failures actually stop the work.

Today writingOrder stable-sorts the file indices by the ZipArchive pointer, using std::less on addresses, and then by each file's position in its archive. Grouping by archive and ordering by position is what I want, since a thread's run of files is then read from one archive in one go and mostly fills one folder. But comparing addresses means the order of whole archives depends on heap layout, which can differ from run to run.

I will give each archive a rank by first appearance. One pass over files keeps a small vector of archives already seen and uses std::find to take the index of the archive, appending it when it is new. The comparator then orders by rank, then by position. Rank plus position identifies a file in practice, since two chosen files should not share a position in one archive, so a plain std::sort is enough and stable_sort is no longer needed. The linear search costs files times archives, which is fine for the handful of archives a state names; a map keyed by pointer would add nothing. Once std::less is gone the include of functional can go too. Whether algorithm is included directly for std::find and std::sort still needs a look.

I will also correct the comment on writeAllAside. The first failure stops the other threads at their next file, so a file earlier in the state's order may never be tried. "The first file that fails, in the state's order" therefore promises more than the code does. The accurate claim is that, of the files that did fail, the first in the state's order is reported.

A test should pin down that files whose archives come interleaved in the state are written grouped by archive, with the archives in first-named order. It should also check that repeated runs give the same order.